The code that reads and writes one raw pixel of a locked surface row (2 or 4 bytes a pixel) exists twice. The blitter core has its own private ReadRaw and WriteRaw. The DirectDraw surface helpers have ReadRowPixel and WriteRowPixel. The two copies do the same memcpy-based work, so a fix to one can silently miss the other. Keep one shared definition that both the blitter and the surface helpers use, with no change in behaviour.

Today the blitter core keeps ReadRaw and WriteRaw in its anonymous namespace. When the pixel size is 2 they copy a uint16_t at offset x*2, and otherwise a 32-bit value at x*4. ReadRowPixel and WriteRowPixel in the surface helpers do exactly the same with DWORD. RunStraight uses the private pair on its per-pixel keyed fallback path, and RunBlt uses it for reading the source column and writing the destination. The duplication only exists because the blitter core probably avoids pulling in the full DirectDraw header.

I could have the blitter include the DirectDraw surface header and call the existing functions. That would drag the COM surface types into the pure blit code. Instead I'll move the two functions into a small header, platform/ddraw/PixelRow.h, that depends on nothing beyond fixed-width integers and memcpy. The blitter includes that header directly. The surface helper header re-includes it, so current callers of ReadRowPixel and WriteRowPixel still compile unchanged, and I'll leave a comment there pointing to the new header. The definitions come out of the surface source file, and ReadRaw and WriteRaw disappear from the blitter.

The new functions will probably be inline and use uint32_t rather than DWORD. That keeps them free of Windows types, and the value stays 32-bit either way. Any nBytes other than 2 still goes down the 4-byte path, as both old copies did. I still need to check that no other file defined its own copy under these names, or uses them without the include. A test should pin down a 2-byte write that leaves the neighbouring bytes alone, a 4-byte round trip, and unaligned row pointers. The blit outputs should stay identical to before.